When the catalogue files DataDBF.csv and DataDBFItem.csv are read again, rows and items that the previous reading loaded but the new files no longer contain are kept. Data can then be converted using a definition that no longer exists. Each reading should reflect only the current files. Selecting an item that has no DataDBF.csv definition should be refused with a clear message.

At present SetKisoJyoho loads DataDBF.csv and DataDBFItem.csv straight into the existing PointLayers, LineLayers, PolygonLayers, AttrLayers and MeshLayers tables, overwriting rows in place. A line that was dropped from the file leaves its old name, header key, subdivision and items in the table. So a later conversion quietly uses stale data. I will reset all five tables at the start of each reading. Clearing fields one by one as lines are parsed would be fragile, and it could never reach rows that have no line at all.

After the reset, an empty row looks just like a row that was read but has few fields. So I will add a Defined flag, set it in storeHead, and also set it in the code that fills rows programmatically (attribute, point and line ledger rows). ChkSelectedItemRows then refuses an undefined row, naming the item by its catalogue name or, failing that, its button name. The tests should check that removed rows come back with Defined false, an empty Name and an ItemCount of 0, and that unlisted items and old header keys are gone.